When the credits are entered a second time, the background pictures no longer advance one per fade: they seem to jump ahead or pile up. Re-entering should start over at the first picture and bring in exactly one picture per twelve-second fade, as on the first entry.

Entering the credits probably starts the picture fade schedule without clearing what an earlier entry set up. A second entry then leaves two schedules or callbacks running, so each fade interval advances the background index twice. I want enter() to reset the picture state: index back to 0, visibility reset, pending fades dropped. The schedule should never be registered twice. Guarding with "already entered, so skip" is not enough, because a real second visit has to restart from the first picture.

The test enters the credits a second time on top of the fixture's own entry. It wraps that call in KaCaptureStdout, since enter may log. It checks that backgroundIndex() is 0 right after entering, and that after runFor(12200) it is exactly 1. It also checks that visiblePictures() reads "110", which I take to mean the first two pictures showing and the third not yet.